The tray/app menu and its dialogs show fixed Chinese text no matter what language the user's system uses. The recording actions, "open output folder", "launch at login", "check for updates", quit, the update-result messages and the autostart error box all carry hard-coded strings that a translator cannot reach. We want every user-visible string in this menu to go through Qt's translation system, so that a translation file can supply other languages while Chinese stays the source text. This is part of a wider effort to make the whole app translatable, editor and alerts included.

Today AppMenu builds every label with QStringLiteral. That covers stop, pause, show recorder window, open output folder, launch at login, check for updates and quit. The texts set later are literals too: the pause/resume toggle in refresh(), the autostart failure box in setAutostart, the update descriptions in describe(), and the title and buttons of showUpdateResult. A QStringLiteral is a compile-time constant that lupdate never extracts and QTranslator never looks up, so there is no way to show these strings in another language.

The fix here is to wrap each of those strings in tr() instead. AppMenu takes a QObject parent and uses connect on this, so it is a QObject. Probably it also has Q_OBJECT, which tr() needs to get the right context, and I should confirm that in the header. Using the class's tr() gives all menu strings one context, the class name with its namespace, which lupdate picks up without any extra markup. Some other code goes through QCoreApplication::translate with an explicit context such as "mirelo::Alerts". That form fits classes that are not QObjects, like the message-box alert presenter. Here tr() is simpler and does the same job. describe() looks static since it takes the version as a parameter. tr() still works inside a static member of a Q_OBJECT class, because tr is itself static.

Some strings must stay literals: the MIRELO_APP_ID identifier given to autostart, and the "https"/"http" scheme comparisons. These are not for display. Keeping them untranslated matters, because the scheme check decides whether the "下载" button appears at all. Placeholders carry over unchanged. "%1" and "%2" in the update-available message still take arg(result.latest.version, currentVersion). The autostart error and the failure text still take one %1, so translators have to keep those markers. The pause label switches between two tr() calls depending on isPaused, so each state gets its own translation entry.

One edge case is timing. Labels are set once in the constructor, except that refresh() resets the pause text. If the language changes at runtime, the static labels would not update without a LanguageChange handler. For now I assume the translator is installed at startup, before AppMenu is built, and that probably needs checking where the application sets up QTranslator. The "Mirelo" in the quit label stays inside the translatable string, so translators can position the product name for their own grammar.

Beyond this file, the translation build has to work. The sources need to be in an lupdate target, and a .ts/.qm pipeline plus loading the QTranslator in main probably has to be in place or added alongside. The editor files and alert presenter get the same treatment so the app is consistent. One of them, the export progress label, moves to tr's plural %n form.

A test should install a QTranslator with a small in-memory or fixture translation for the AppMenu context. It should then check that the menu action texts, the pause/resume text after refresh(), and describe() for each status come back translated, with the version numbers and error text still put in the right places. Without a translator, the same calls should return the original Chinese text unchanged.